The program can only show the system's file-open dialog, for picking any file or a logo picture. There is no way to let the user choose where to save a file, so any feature that writes a file out has no standard prompt for naming and placing it. We want a system save dialog, reachable from the same platform layer, that returns the chosen path or nothing on cancel. It should warn before it overwrites an existing file.

Today `RunOpenDialog` prepares the `OPENFILENAMEA` structure. It allocates a 32768-character path buffer, copies in the initial path, sets the explorer, hide-readonly and sizing flags, and adds must-exist when it is asked for. Then it calls `comdlg32::GetOpenFileNameA` directly. `OpenFileDialog` and `OpenPictureDialog` both go through it. The comdlg32 wrapper exposes the open call but no save call, so the first step is a `GetSaveFileNameA` wrapper next to it, resolved lazily from the library the same way.

The save dialog takes the same structure and needs the same buffer handling. Copying `RunOpenDialog` would duplicate all of that. Instead I'll give it a function-pointer parameter that defaults to the open call, so the existing callers stay untouched. The new save function then passes the save call and presets `OFN_OVERWRITEPROMPT` before the shared code ORs in its own flags. Because the flags are combined with `|=`, the preset survives. A caller should leave `mustExist` false for saving, or the dialog will insist that the file already exists. The header comment and declaration need updating as well.

A test, probably with a fake `run` function, should check three things. The overwrite-prompt flag reaches the dialog. A false return gives nullopt. The returned string is cut at the first null.